The frame benchmark only measures a 1000-pixel picture cut into 100 columns, viewed as the window opens. It says nothing about the case that now matters: a large picture with close to the 10 000-piece limit, zoomed in so that most pieces lie outside the window. We want the benchmark to report frame rates and times for such a game at actual size and at whole-table zoom, with each frame redrawn in full. It should show the cost of drawing only the pieces in view beside the cost of drawing every piece, so the gain from leaving off-screen pieces undrawn can be judged.

Today `BenchForm` does everything itself. It opens the `HeadlessTable`, paints a fixed `PICTURE_SIDE` square with `MakePicture`, sets `COLUMNS`, the form and a one-hour scatter, and calls `StartCommand`. After that it measures the scatter, a dragged piece and a turning piece. `MakePicture` hard-codes the side, and its gradient, `i % PICTURE_SIDE / 4`, only fits a byte because the side is 1000. A 4096-pixel picture would wrap that channel many times over.

The reason for a new measurement is the frustum culling going into `DrawTableMesh` through its new `shown` argument. The claim is that a table much larger than the window costs only what the window shows. The existing benchmark never zooms, so it cannot test that claim. I want a large picture, `LARGE_PICTURE_SIDE` 4096 cut into `LARGE_COLUMNS` 99. The cells are about 41 pixels, which is close to the most pieces the game allows short of 10 000. I also pick form 4.

I could bend `BenchForm` to take a picture size, but its drag and turn passes and its `ReferenceBuffers` comparison answer a different question. Instead I factor its setup into a `StartGame(table, side, columns, form)` that returns false and prints why when the GL context or the game cannot be had. `BenchForm` becomes a caller of it with the old constants, so its behaviour stays as before. `MakePicture` takes the side and scales the gradient by `* 250 / side`, so the bytes stay in range at any size.

The new `BenchZoom` stops the scatter so the pieces rest at home. It then steps through `CMD_ZOOM_ACTUAL` and `CMD_WHOLE_TABLE` with `ZoomTable`, and follows each with `UpdateScrollBars` so the view and bars agree with the new zoom. At each zoom it times three things:
- A whole game frame, with `table.layer.valid` cleared each time so the kept layer cannot hide the piece drawing.
- The pieces alone, drawn with the frustum from `TableFrustum`.
- The pieces alone, drawn with a null frustum, so every piece is drawn.

The last two share one lambda: it clears, loads the table projection, binds `stillTexture` and calls `DrawTableMesh`. Only the culling differs between them. I run them through `TimeFramesInTurn` so the two interleave and drift in clock or driver state falls on both. The game frame uses an empty second function. Results print as median and 95th-percentile frames per second and milliseconds, together with the zoom.

This needs `game/commands.h` for the zoom commands and `render/gl_view.h` for `TableFrustum` and `LoadTableProjection`. `BenchZoom` sits outside the anonymous namespace so the tool's entry point can run it. That dispatch, and its declaration, still need wiring and a look. At whole-table zoom every piece is in view, so I expect culled and uncaught times to be close there. That run is useful as a check that the culling test itself costs little. At actual size the gap should be large.

The benchmark measures; it does not prove correctness. The guarantee that culling changes no pixel belongs in the table-mesh tests. There, pieces are slid across every edge of the view at several zooms, some are raised and one is tilted, and a frame drawn with the frustum must equal the frame drawn without it. That test should also exercise `reach`, including the edge offset and tilted poses, since an underestimated bound would drop a visible corner.